Type names across the project still carry an old "C" prefix: CRequestRouter, CSafeFile, CEntriesRequest, CPictureShowSettings, CQuickLaunchNodeRecord, CChosenFiles, CListBuilder, CMonthTotal and others. Free functions, tests and interfaces such as IPageHost already use plain names, so the code reads as two styles mixed together, and new contributors cannot tell which one to follow. The wanted result is one consistent naming style, with types named plainly and no "C" prefix. Every caller and test has to agree on the new names, and behaviour, messages and page actions must stay exactly as they are.

The request router file uses the prefixed names in many places. It calls CSafeFile::Remove and CSafeFile::CheckFolder and compares CSafeFile::Error faults against Missing and FolderLink. It defines these members of CRequestRouter: ServerFun, Entries, EntriesWritten, OpenDay, PictureShow, RestoreWindow, QuickLaunch and About. It parses conditions into std::optional<CEntriesRequest> and checks the Kind against Id and Month. It loads and saves CPictureShowSettings, and it reads a CQuickLaunchNodeRecord from QuickLaunchGetNode. None of this misbehaves. The problem is that these names clash with the unprefixed style the rest of the code uses: free functions like ParseEntriesCondition, interfaces like IPageHost, and test fixtures named RequestRouterTest and PictureShowSettingsTest.

I am doing a plain rename, with no aliases. I considered adding typedefs so the old names keep compiling. That would leave both spellings around indefinitely, which defeats the point of settling on one style. The types live in the tavelo namespace and are used only inside the project, so I can update every use in one pass.

In this file the rename touches the qualified definitions, the SafeFile calls and catch clauses, the Fault comparisons, the EntriesRequest::Kind checks, the PictureShowSettings::Load().ToJson() and Save calls, and the QuickLaunchNodeRecord local. Dropping the "C" shortens RequestRouter:: by one character. Continuation lines in ServerFun, PictureShow and QuickLaunch are aligned under the opening parenthesis, so I shift them left by one column to stay aligned. The Entries definition has the same kind of wrapped parameter list, so it probably needs the same adjustment. The Hungarian-style member names (m_platform, m_strWhere, m_bFitted, m_dInitWidth, m_nNodeID) are a separate question and I leave them alone. Log text, ServiceError messages and action strings such as "getDataByData" and "tpxSetup" are not identifiers and must not change.

Outside this file, the declarations have to follow. That means the router header, including Platform's const ChosenFiles& member and the explicit constructor, the entries header with EntriesRequest and MonthTotal, and the quick-launch header and its ListBuilder helpers. It also covers the generic CDbTable template used in the quick-launch code. Whatever declares SafeFile and PictureShowSettings needs the same change. The tests that name these types need updating too: the router fixture's ChosenFiles and RequestRouter members, the entries test's Kind alias, and the picture-show settings tests. I will search the whole tree for each old identifier so nothing is left half renamed. Comments that mention the old names should be updated as well.

One edge case is name collisions. A plain name like MonthTotal or ListBuilder could clash with an existing function or variable in the namespace. EntriesMonthTotal and EntriesMonthTotalText already exist but have different names, so they should not collide. I still need to check that no local variable or parameter already uses one of the new type names.

For tests, no new behaviour needs pinning down. The existing suites serve as the check: RequestRouterTest, EntriesTest with RecognisesExactlyTheConditionsThePagesSend, and PictureShowSettingsTest with its JSON expectations such as {"order":"name","seconds":2}. They should compile against the new names and pass with unchanged expectations. That confirms the rename changed spelling only, not behaviour.